Live aircraft built from a report always take the sign of their two spread pitches from the thread's random source, and nothing can steer that. The engine already routes its clock and random index through replaceable hooks, but not this draw. The spread direction for live aircraft should be settable the same way, so tests can pin exact values and runs can be reproduced.

Today gf_makeLiveAcData calls the one-argument gf_makeAcData. That version passes a coin private to this file, lf_threadCoin, which returns gf_randomSpread(1.0, 100.0) > 1.0. The two-argument gf_makeAcData already accepts an upward() function, but the live path never passes one through. Because lf_spread returns exactly value × (1 ± p/100), the coin alone decides which of two values a live aircraft gets, and a test cannot pick it. I don't want to make lf_makeLiveAc call gf_makeAcData itself and copy the live-only fields. Instead gf_makeLiveAcData takes an upward parameter, and the coin becomes a public gf_spreadUpward so the parameter can default to it. Callers that pass only ident and hexid then behave as before.

The engine gets a spreadUpward entry in EngineHooks next to randomIndex. The TrafficEngine constructor sets it to gf_spreadUpward, and lf_makeLiveAc passes engine.hooks.spreadUpward. The hook defaults to nullptr like the others. Anything that builds hooks without the constructor would hand a null pointer down, so those sites need a look. A test should install a hook that always returns true, then one that always returns false, and check that a new live aircraft gets exactly the upper or lower spread value.